Filling a grid from a query always opens the query first, even when the caller has already opened it. Callers that prepare and open a dataset themselves should get the grid filled from the rows that dataset already holds, without it being opened again.

Today FillGridFromDataSet and FillGridByFieldName both call dataset.open() unconditionally before checking isEmpty() and copying records. A caller that has already opened the SqlQuery, for example to inspect it first, has it opened a second time. That probably re-runs the query or behaves oddly on an active dataset. I want both functions to open the dataset only when isActive() is false, and otherwise fill from what it already has. Guarding inside the two fill functions fixes every caller at once, so callers do not need to close the dataset beforehand.

The header comment for FillGridFromDataSet has to say "unless it is open". FillGridByFieldName's comment says "As FillGridFromDataSet", so it picks up the new wording. The empty case still clears the grid to one row. Whether the copy loop starts at the first record for an open dataset still needs a look. A test should cover three cases. An already-open dataset fills the grid with its rows. A closed one is still opened and filled. An empty result gives one empty row in both cases.